When a player clears the last stage of a lap, the closing scene is the same as for a lost play: the rank tally runs, then "-GAME OVER-" appears, then the play is left. Clearing the game should be acknowledged. A cleared lap should close with "-ALL CLEAR-" and a translated congratulation shown in a text box under it. The wording should differ between first-lap modes, which open the second lap, and second-lap modes, which complete the whole game. A play lost on its last stage still ends in game over. Tally, rank and timing stay unchanged.

Today `CharacterScorer::Act` advances the tally by a step each frame. It updates `rankLine` with `RankText(tally)` while the tally stays within the item count. It sets `gameOverLine` to the fixed "-GAME OVER-" once the tally reaches the count plus 480, and it raises `FlagLeavePlay` after the count plus 3840 or 1200, depending on `current`. Nothing in it knows how the play ended, so a cleared lap and a lost one look the same.

The scorer is constructed once, in the frame the play is seen to be over, with the `GameInfo` at hand. At that moment the stage number tells the two endings apart. If it has moved past the mode's last stage, the lap was cleared, whatever lives are left. If it still equals the last stage, the player lost there. I compute an `allClear` flag in the constructor with `lastStageOf(gameInfo->GetGameMode())`. I could also read lives or add a new flag to game info. The stage comparison needs no new state and does not confuse a player who cleared the lap with one who ran out of lives, so I use it.

The closing line keeps its frame threshold and only changes its text to "-ALL CLEAR-" when `allClear` is set. The rank path and the leave threshold stay the same, so the timing is the same for both endings. The congratulation is drawn with `env->draw.DrawTextBox` beneath the closing line, under the same condition (closing text not empty). Because drawing is per frame, it has to be issued on every `Act` from that frame on. Its text goes through `tr()` so it appears in the player's language, and the source strings are marked with `N_`. A static `CongratulationOf(gameMode)` chooses between two messages: a mode whose last stage is 5 or more is a second lap that completes the game, and one that ends earlier is a first lap that opens the second. Making it public lets the test name the expected text.

There are edge cases. A stage equal to the last stage must stay a game over, not a clear. Modes 2 and 4 end at stage 4 and should share the first-lap message. Modes 3 and 5 end at stage 5 and should share the other. The translation catalogue probably needs the two new strings, which still needs a look.

The test helper needs reworking. `Run` takes a stage, defaulting to 1, and sets it before building the scorer. It clears the text renderer's recorded texts each frame, so it can note the first frame a box appears and what the box says. The game-over frame now means the first frame with any closing text, because matching on "-GAME OVER-" would miss the new line. The helper also records the final closing text.

The existing timing table should additionally assert a "-GAME OVER-" closing and no box for those default-stage runs. A new test runs each mode twice with the same items: once on its last stage and once just past it. The lost run must close with game over and show no box. The cleared run must close with "-ALL CLEAR-" and match the lost run's rank, closing frame and leave frame. Its box must appear on the closing frame and equal `CongratulationOf` for that mode, which probably relies on `tr()` being an identity in tests. The test also pins that modes 4 and 5 have different words and modes 2 and 4 share theirs.